The check for whether a second core is available is repeated in several places: the propensity fit's read-ahead, the logistic fit, the two-thread model rows, and the graph and distribution work. Each copy re-queries or caches hardware concurrency on its own. One shared answer is wanted so all parallel paths decide the same way and the rule is kept in one place.

In vlclreg, the decision to read rows ahead on a second core calls std::thread::hardware_concurrency() directly whenever the other two conditions hold. The same test, "at least two cores", is written out again elsewhere. The logistic fit has a file-local twoCores() with a static cache. The model-row writer and the box-graph and sorted-row code each keep their own function-static bool. These copies can drift, and this one calls the query on each run instead of caching it. I am moving the cached test into a shared base header and having every caller, including this one, call twoCores(). The logistic file drops its private copy so there is no duplicate definition.

Here that means including the new header, dropping <thread> since nothing else in the file needs it, and folding the call into the existing condition. The other two checks stay as they are: rows not already held as records, and nObsRead of at least kFitTwoCoreRows. The read-ahead choice otherwise behaves the same. A test should check that on a one-core machine the fit still reads rows directly, and that on two or more cores it reads them ahead, with identical fit results either way.